One stray write into the servo command pipe, such as `echo N > pipe` or a write torn because it was larger than the pipe keeps whole, shifts every record that follows. From then on the server reads garbage widths.

Separately, a killed server leaves its pipes and lock file behind. The next server trusts them, and once it exits, a client writes into a pipe that nobody reads instead of being told that no server is running.

Stray bytes should be dropped and counted, and later records should still arrive intact. A new server should replace whatever a dead one left, and remove it all when it stops.

Today the reassembly tested here works by counting bytes. `record_splitter::next(p, len, r)` takes whatever arrives and keeps any partial record for the next read, and `pending()` reports how much it holds. That handles a record cut across two reads. But when a client's write is not a whole record, such as "N\n" from a shell, the leftover bytes are held and glued to the start of the next real record. The splitter never realigns, so the stream stays misaligned until the server restarts.

The fix rests on two facts about the wire. First, every client of ours sends a record as one write of 28 bytes. A pipe never splits or interleaves a write of up to PIPE_BUF bytes, so a read that leaves the pipe empty ends on a write boundary. Any bytes short of a record at that point are stray and can be dropped, not carried forward. Second, a real record has a recognisable shape. It starts with 'N' or 'T' followed by three zero gap bytes, an 'N' carries zeros after its width, and every field stays within what the width rule can produce. Anything else is dropped one byte at a time until a record starts.

Resyncing on the letter alone would not work. Text made of 'N' characters, including a run as long as a record, would pass, and the zero gap bytes are what text never contains. There is one deliberate exception: a whole record with another letter that arrives on a clean boundary, with nothing dropped since, counts as a record and is reported as unknown. So 56 zero bytes become two records with a '\0' letter, and nothing is dropped.

The tests move from the splitter to the framer, which I feed through `load(data, len, drained)`. I need a `bytes_of` helper that lays out the wire form explicitly: the option at offset 0, zeros in the gap, and data1, data2 and time at 4, 12 and 20. A memcpy of the packed struct would not guarantee the zero gap. A `frame` helper returns the records as "letter:data1" strings together with `take_dropped()`.

The cut-at-every-point test keeps its shape. The first read is marked not drained, because the rest of the write is still to come, and `held()` must end at zero. The stray-byte cases pin exact drop counts:
- an echo read on its own, or before or after a record in the same read;
- "128\n" followed by records;
- text as long as a record;
- a torn fragment followed by a whole record;
- a torn fragment left in the pipe across a non-drained read;
- every torn prefix of k bytes from one ramp record followed by another record, with exactly k bytes dropped.

Huge widths from `servo_width(INT_MAX)` and `servo_width(INT_MIN)` must still frame as records. The torn-prefix check reads data1 back with `le64`, so that helper has to be available to this file.

The server side changes too. The old test asserted that pipes the server did not create survive it. The new behaviour replaces what a killed server left. The test pre-creates both FIFOs, half-made `.new-` ones and the `.lock` file, then expects a different inode on the command pipe, the `.new-` files gone, and a record reaching the trace. After stop, the pipes and lock must be gone, and a late `t_BaseServo` must get ENOENT.

While I am here I also want two smaller things pinned down. An instance refused with "already serving" must print nothing on stdout. And "-xy" must be reported as unknown option '-x'. The header include for the framer goes at the top.